When the plug-in reports a failed save, it shows only its own vague text ("Возможно, диск защищён от записи"), and it shows that even when the disk is simply full. The host should also print the system's actual reason for the write that failed, so users can tell what really went wrong.

svc_message_window builds a host_message from the title, the collected lines and the failure flag, then writes it to message_out as "failure:" or "message:". The plug-in's wording names no cause and is the same whatever went wrong, so a full disk and a read-only disk look alike. On non-Windows builds the winapi layer can now remember the last file operation that failed to write, create, flush, close or rename, as "HOST_PATH: reason". winapi_take_write_failure returns that and empties it. So for a failure message I take it and, when it is not empty, print "borvin-host: the system's reason: ..." to stderr beside the plug-in's text. Plain messages leave it alone.

Taking the value clears it, so one failure shows its reason once. It still has to be cleared when a session starts, before the plug-in loads, so that a failure from an earlier session or from setup is never given as the reason. That call goes in start_session. The file already includes winapi_ext.h. A test should fill a disk, or make a write fail some other way, and check that the failure report on stderr includes the errno text, such as "No space left on device", together with the path.